Hourwise counts time only on the computer it runs on. People who work on several computers cannot see their total work across all of them. They want to pick a folder that is kept in sync between their computers and have every view and the export add up all the computers. The built-in help should explain how this works and how to stop it, and should say how many computers are being counted right now.

The help text is a single fixed string, kHelpText, and HelpText() returns it as it is. Sharing adds several new entries: "Share with Other Computers...", "Stop Sharing", "This Computer Only" and --shared-folder. It also changes what Today, Total, "Choose Date", "Choose Range" and the export add up. Users need a section describing all of this, so I am adding "Several computers" before "Helpful Tips". The section explains that each computer writes only its own subfolder, that items are matched by name, and which parts stay local to this computer: the items, the switch count and the away question. It also says that conflict copies and half-synced files are skipped and named in the line under the switch count.

I also want the help to show the live state, not just the general description. So HelpText will take computersCounted. When that is above 1, it adds a sentence just before "\nHelpful Tips\n" saying how many computers are counted, and "other" only becomes plural past 2. Anchoring on that heading keeps the fixed text as one literal. The anchor has to stay in step with the heading's exact wording: if indexOf ever returned -1, insert would leave the sentence out. Every caller of HelpText must now pass a count, probably Graph.ComputersCounted(), and that still needs a look. A test should check that the text is unchanged at 1 computer, that 2 gives "this one and 1 other." and 3 gives "2 others.", and that the sentence sits right before Helpful Tips.